The compare-blocks test file spends lines on clutter: four separate using-declarations at the top, and a temporary `count` that exists only to cast `c.size` once. The wanted outcome is a tighter test file that tests exactly the same behaviour and reads like the other test files being tidied the same way.

Today the anonymous namespace opens with four single-name using-declarations: `kst::CompareOutcome`, `kst::ComparingEnd`, `testenv::PatternBytes` and `testenv::WriteFile`. C++17 lets one using-declaration take a comma-separated list, so all four fit on one line with the same effect. In the buffer-edge test, each case builds a `const int64_t count` from `c.size` only to pass it once into the `CompareBlocks` argument braces. Doing the `static_cast<int64_t>` right there in the braces removes the extra name and does not change the value passed.

I keep the explicit cast, not bare `c.size`. Brace initialization rejects narrowing, and a size_t into an int64_t field would probably be flagged. Nothing else needs to change: the same cases run, the same bytes are flipped, and the outcome and position checks stay the same. No new test is needed. The existing expectations still pin down Equal when `c.position` is -1, Different otherwise, and the exact position around the buffer edges.